Phones reject the requests our switch sends them (INVITE, re-INVITE, INFO, BYE, CANCEL, ACK, NOTIFY, relayed MESSAGE) with a 400, because none of those requests carries a Max-Forwards header. Strict user agents treat that header as mandatory, so calls, digit relay and hang-ups fail against them. Every request the switch originates or relays should carry "Max-Forwards: 70" directly after its request line. The tests that pin the exact request text for INVITE, re-INVITE, service INVITE, INFO and the shown-host check need to expect the new line.

Right now every request builder but the MESSAGE relay opens with Sip_Request_Line, which writes "METHOD sip:number@host:local-port SIP/2.0" and its CRLF, and after that the Via comes straight away. Send_Message_Relay writes its own start line from the request URI it received, then calls new_via_line. Nothing anywhere writes Max-Forwards. Phones that check for it answer 400, and that breaks calls to them.

The simplest fix with the widest reach is to add the header inside Sip_Request_Line. Since every builder that goes through it gets the line with no further edits, INVITE, re-INVITE, the service INVITE, INFO, BYE, CANCEL, ACK and NOTIFY are all covered in one place. I could add the header in each builder, right after its request line, but that spreads one rule over many functions, and a builder written later could leave it out. I'll put the text in a named constant next to the declaration, "Max-Forwards: 70", with a comment saying why it has to be there. I'll also update the declaration's comment so it says the function now writes two lines. Seventy is the usual starting value for a request's hop count.

The MESSAGE relay does not use Sip_Request_Line, because it copies the received request URI. So it needs its own append of the same constant after the start line. The relay copies the sender's From, To, Call-ID, CSeq and content type but not its Via, and it probably doesn't copy a Max-Forwards header either. Strictly, a relay ought to decrement the received value. For now I'll write a fixed 70, the same as elsewhere, and leave it open whether the relay should carry the count down. Someone should also check that no other sender writes its start line by hand and skips the header.

The header goes right after the request line and before Via. Header order is free in SIP, but the tests match the full request text, so the placement has to be fixed and the same in every request. Responses such as 200 and 180 must not get the header. They go through their own builders, not Sip_Request_Line, so they should stay as they are, though I'll confirm that. Buffer size matters too: the service INVITE test is about fitting in one datagram. The extra line adds some bytes to every request, and that test will show whether the service INVITE still fits.

In this file the exact-text expectations need updating: the called-user INVITE head, the three re-INVITE cases (to the caller, to the called party, nothing to offer), the service INVITE loop, the three INFO cases, and the regex in ShownHostAndRelayPort. The response test file has CANCEL, ACK, BYE and NOTIFY expectations that also need the line. The NOTIFY and BYE ones are regex patterns, but the new line has no metacharacters, so it can go in as plain text.

The tests should pin down that Max-Forwards: 70 sits between the request line and the Via in each kind of request, both from the caller's and the called side. That includes re-INVITEs with an empty offer address and INFO without a body, so no path skips the header. Where a relayed MESSAGE test exists, it should expect the same line after the copied start line.